The test helper that runs the program as a child process has no way to cap the child's resources. I want end-to-end tests to run the program under a cap on address space and on output file size, like a shell under `ulimit`. Then we can check how it behaves when memory is short or when writing the table fails with EFBIG, rather than being killed by a signal.

Today the child side of the process runner redirects stdin, stdout and stderr with dup2. It changes into `cwd` when that is set, and drops to user nobody when asked and running as root. Then it goes on to start the program. Nothing bounds memory or file size. The natural place for limits is this same pre-exec sequence, because resource limits set with setrlimit survive exec. I add two size fields to ProcessOptions, where 0 means no limit. I set RLIMIT_AS and RLIMIT_FSIZE with equal soft and hard values through a small helper. If setrlimit fails, the child exits with 124, next to the 125/126 codes the existing failures use. The limits go before the privilege drop. A later setuid doesn't undo them, and setting them while still root avoids any trouble raising them.

The file-size limit is subtle. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process, so the write never returns EFBIG. I ignore SIGXFSZ in the child, since an ignored disposition stays ignored across exec; this is also what a shell script under `ulimit -f` would do. This needs `<sys/resource.h>`. The test-side run_program helper should accept options so tests can pass limits. A test should pin down that a write past the size limit yields a clean error report and non-zero exit, not a signal death.